Right now the Setup.ini settings reader accepts a file of any size. If someone points it at a very large file, start-up is slow and uses a lot of memory, and every setting that gets saved copies the whole file again. Settings files over 1 MB should be left untouched. In that case the program should use default values and report in problem() why the file is being ignored. A file of exactly 1 MB should still load as normal.

Today readLines looks up the cache by FileStamp. On a miss it calls readAll on the whole file and parses every line. writeRaw takes those lines, edits them, and writes them all back. Nothing puts a bound on either step, so a huge file costs memory in proportion to its size and gets copied in full on each write. I'll add a 1 MB limit and keep an oversized flag in CachedFile, so the check happens at most once per state of the file on disk. The stamp's size alone isn't enough, because some files report a size of 0 and still have content. So I'll also read at most the limit plus one byte and treat it as oversized if that extra byte arrives. writeRaw returns early when the file is oversized. This is better than truncating or rewriting the file: it isn't our file to shrink. problem() needs a new message that sits after the folder check and before the writability check. The header comments need updating to match.

The test should check both sides of the boundary. A file of exactly 1024×1024 bytes should be read (Snap=BMP), have no problem reported, and accept a write. A file one byte larger should return the default, mention "larger than a settings file can be" in problem(), and still hold exactly the same bytes after writeString is called.